Every DefineFunction2 call that does not suppress its arguments local builds a full arguments array at call time. Most function bodies never read `arguments`, so this is wasted allocation on a hot path. Calls should avoid that cost when the array is never used. A body that does read `arguments` must still see exactly the values it was called with.

Today pass_function2_args makes the arguments array through make_arguments_array whenever PRELOAD_ARGUMENTS is set or SUPPRESS_ARGUMENTS is clear. It then stores the array in a register, in the local, or in both. The register case needs a real value at once, since registers are read directly. When PRELOAD_ARGUMENTS is set, I keep building the array eagerly and let the register and the local share that one object. That way a write through one is visible through the other. Only the case with no preload and no suppression changes: it calls a new as_environment::add_arguments_local with the name and fn. The environment records the slot and copies the values, and builds the array on the first read.

Because the values are copied at call time, later changes to fn's storage cannot leak into the array. The environment has to build pending arrays before clear_refs and mark_alive walk the locals. A write through set_variable_raw should probably discard the pending record. Tests should check that reading `arguments` gives the call-time values, including length and order. They should also check that a function that never touches it still behaves the same, and that preload and local together share one array.